Programs running under the tracer that call comdlg32's GetFileTitleA or GetFileTitleW find no entry for it in the API table. They use it to get the bare file name out of a path. It should give back the part after the last separator, or report the buffer size it needs when the buffer is too small, or fail cleanly on a path it cannot read.

The comdlg32 table currently covers the print and page-setup dialogs, which answer through noPrinter by recording kNoDefaultPrinter and returning 0. It also covers CommDlgExtendedError. It has nothing for GetFileTitle. I am adding one helper, fileTitle, that takes a wide flag, plus two small lambdas that register the A and W names with "psd" and "pwd" signatures. The helper reads the path with text or wideText, capped at 32768 characters. The title is whatever follows the last of '\', '/' or ':', or the whole path when none of them occurs. If the buffer size in arg 2 is smaller than the title plus its terminator, I return that needed count. Otherwise I copy with copyText and return 0. A path that cannot be read returns 0xFFFFFFFF. Sharing the helper keeps the two variants from drifting apart.

A test should pin down several cases. "C:\notes\todo.txt" read wide into a 20-character buffer returns 0, and the buffer starts "to". The same path with a buffer of 3 returns 9. An ANSI path with no separator, "readme", is copied whole. A bad pointer gives 0xFFFFFFFF. The user32 window-text getters are being added alongside, returning empty text, and share that test.